Several places in the code and tests build strings by adding a literal to a fresh std::to_string temporary, or insert a one-character C string. This probably trips the string-concatenation lint and wastes temporaries. Rewrite these spots so they build in place, with identical output everywhere.

Today sid_with builds each sub-authority by making a temporary from "-" plus std::to_string(i + 1) and then adding it to sid. The too_long case in RefusesEverythingElse inserts the C string "1" at position 4. The same temporary-building pattern appears in the SID-to-text routine and in several test helpers ("r", "k" and ":" prefixes, and the JSON member builder). Appending each piece onto the existing string avoids the intermediate allocation and keeps the linter quiet. Where no string exists yet, I start from std::string("r") and append to it. I prefer that over just reordering operator+, which would still build temporaries.

The output must not change. sid_with(0) still returns "S-1-5", and each count still yields "-1-2-…". Inserting one '1' character through the count-and-char overload of insert gives the same 185-character string the comment expects. The existing expectations in these tests are the check. I only need them to keep passing unchanged, and no new test is needed.